Graphics start-up has no real 3D device to work with. The state it shares holds a placeholder object that only reports the desktop's format, has no capabilities and never creates a device. So nothing can draw through a device, and tests cannot check what graphics asks of one. Graphics start-up should talk to the platform layer's device instead, keeping the device-owned objects it needs, so that devices can be created, recorded and checked.

Today GRAPHICSSTATE keeps a `D3DOBJECT* d3d` pointing at an embedded `d3d_record`. That struct holds only `adapter_format`, read from the desktop, and `caps_zero`. `device` is documented as never being set with this object, and `back_buffer_format` holds one of a handful of local `D3DFORMAT_*` constants (22 to 25). The platform layer now has a device namespace with its own `format` enum. It keeps the Direct3D numbers, so formats that are stored and logged mean the same thing. It also has capabilities, resources and a headless recording device that tests can configure. That makes the local object and the enum redundant, and the enum would duplicate the platform one.

I'll add an include of the platform header. I'll delete the local enum and struct, and reduce `d3d` to an int flag that is 1 when the platform's device object exists, because the adapter format and caps now come from the platform. `device` becomes a real flag. `back_buffer_format` stays an int32 but now holds a `platform::device::format`. I'll add `back_buffer` and `swap_chain` resources taken when the device is created, so that release can free them. This is why they belong in shared state rather than locals.

The startup code and the reset of this state still need a look: every use of `d3d->adapter_format`, of `d3d_record` and of the `D3DFORMAT_*` names has to move to the platform calls, and reset must clear the new resources. Tests on the headless device should check the adapter format it reports, device creation and the recorded back buffer format. They should also check that release leaves no leaked handles.